Work in the main window can be lost without any warning. Delete, Delete All, New and Load change a list irreversibly, and the title never shows that a list has unsaved changes. Users want Undo and Redo in a new Edit menu, with each command as one step per list, and an unsaved-change mark in the title. Menus, buttons and dialog labels need keyboard accelerators. When no browser is available, F1 should show the help address with a way to copy it. Save should suggest a file beside the source, named for the target language.

Today the window gives no sign of unsaved work. The MainWindow tests expect the title to keep "f.srt - TALVEXA - Lumacue" even after Delete All has emptied the list. New just clears both lists. Nothing can be undone. The menus are File, Translation and Help, with plain texts such as "New" and "Exit" and no mnemonics outside the Help menu's "Send &Feedback..." and "&About...". The tool buttons and the edit dialog's language labels have none either. When F1 finds no browser, the test says outright that nothing is reported, so a user without a browser gets nothing at all.

I want each list to keep its own undo history, because the two engine tabs are independent. Undo should act on the list whose tab is showing. A group of stacks with one stack per page fits this. The Edit menu's Undo and Redo then follow the active stack. For a step, I record the list's full pairs before and after the command, not a separate inverse for each command. Delete, edit, translate and New all rewrite the list, and a snapshot covers every one of them uniformly. The strings are implicitly shared, so the memory cost is small. Because the change has already happened when the step is pushed, the first redo must do nothing.

The clean state of each stack drives the title mark. Lines that are merely filled in, or brought back by undoing New, were never changed, so the title reverts to the plain caption. In that case New must not ask the save question. The test checks this by requiring that no desktop messages appear. A list that becomes empty has nothing to save, so after Delete All the title falls back to "TALVEXA - Lumacue" with no mark. In the delete test, the intermediate state after Delete Selected should read "*TALVEXA - Lumacue". I still need to check how that test's title is set up and why the file name is absent at that point. The window's destructor has to disconnect the stacks before they are destroyed, because a dying stack announces its clean state when the title is already gone.

For the save suggestion, the source's complete base name is kept. A trailing language code that matches the source code is dropped, the target code goes in, and the original suffix is kept, falling back to the default suffix if there is none. So "movie.en.srt" becomes "movie.ja.srt" in the same folder, and the VTT test expects "talk.ja.vtt" beside its source. The comparison with the source code ignores case. A base with no dot, or a dot only at position 0, is left untouched.

The help fallback should show a message that ends with the address and offers Copy and Close. Choosing Copy puts the address on the clipboard. Adding mnemonics changes the texts the layout test reads: "&New", "E&xit", "Online &Help", "Setti&ngs", "T&ranslate", "STO&P", and labels like "&English [en]". The tests must match them exactly, and the menu bar now lists "&Edit" between File and Translation.

The tests should pin down several things. Undoing New restores only the active list: Argos returns to one line while Azure stays empty, and the title stays clean. The Edit menu holds exactly "&Undo" and "&Redo". F1 opens an https address ending in "/help/lumacue/", and with no browser it produces one message with a working Copy. The save dialog's directory is the suggested path. The broader unsaved-work cases get their own test file.